The replace tests check that a refused or failed splice writes no output, or keeps an old output file, but they never check that the operation leaves its inputs alone. A bug that truncated or rewrote the original source MP3 or the user's edited cut on these paths would still pass. The tests should confirm that, after each refusal, header mismatch or write failure, the source file and the edited cut still hold exactly the bytes they held before.

SpliceRun builds the fixture, writes the edited cut and runs replaceFromRecord against the record. Its callers then check `result.written`, the log lines, whether `outPath()` exists and the directory listing. Nothing compares the contents of `f.sourcePath` or `cut.cutPath` afterwards. A listing check catches a new or deleted file but not one overwritten in place, and the source and the cut are the files the user cares most about.

I'll add a small const helper on SpliceRun that reads both files back and compares them to `f.src.bytes` and to `edited`. Putting it on the struct keeps each test to one assertion and avoids copying two readFile comparisons into three places. I'll call it in HeaderCompare's refusal cases and in WriteFailuresLeaveNoOutputAndKeepAnOldOne. In RefusalsWriteNothing some cases deliberately alter an input through `c.change` to provoke the refusal. For those, the comparison against the original bytes would fail even though replace did nothing wrong. So I'll only assert it when `c.change == 0`.

The helper relies on `edited` being the exact bytes the fixture wrote as the cut, which it probably is, since SpliceRun holds them. The missing-record case builds its own log outside SpliceRun, so it stays as it is. The tests should pin down that the source and the cut are byte-identical after every non-writing path.